The comments after the three path constants in the SimBoard header do not line up with the comment after gpioNumbers(), so the block looks ragged. Other test files are also out of step with the project's formatting rules. The code should be reformatted to the house style so that it reads cleanly and formatter checks stop flagging it.

In SimBoard, SPI_DEVICE_PATH, CAPE_MANAGER_PATH and OCP_PATH each carry a trailing comment giving the path, and gpioNumbers() has one too. Because the gpioNumbers() declaration is longer, the formatter puts its comment one column further right than the other three. That leaves the comment column uneven. The cause is alignment only; nothing about the declarations themselves is wrong.

I want to fix it by adding one space before each of the three path comments so all four line up. I won't shorten or reword the comments, since the path values in them are useful documentation. The same formatting pass also rewraps an overlong accessor and a long range-for in the GPIO tests, and realigns a case table in the PWM tests. None of this changes behaviour, so I need no new test. It is enough that the build still compiles and the formatter check reports the file clean.